When adding downloads by address, the client never learns which addresses the core could not fetch, so their "Processing.." rows can linger. The core can report each failed address with a reason, but only to clients that ask for it on each connection. The client should ask every time it connects.

Right now, after connecting, the agent sends only the start-up list request (type 12) before the ordinary traffic. This session test checks the exact sequence the fake core receives, starting 12, 14, 9, 11. It also waits for 2 requests once the status reply arrives. I plan to have the agent send an opt-in (type 31, no arguments) right after the start-up request. It has to go out on every connection, reconnections included, because the core forgets the opt-in when the connection drops. I prefer this to having the core always send failure replies (type 30): clients that don't expect that reply type probably should not receive it unasked.

This test therefore needs two updates. The expected list gets { 31, {} } as its second entry. The wait after the status reply rises to 3, because that count includes every request sent so far. The test should pin both the position of the opt-in and its empty arguments. The agent tests need the same shift in their request counts and indices, and on reconnection they should see a second opt-in but still only one start-up request.